Skill data is only loaded for the first two version positions, the ones whose tables end in " 109b.txt" and " 109d.txt". Any later version listed in versions.txt gets no skill tables, so its skills cannot be handled at all. Every listed version should read its own per-class table, named after the version itself: "1.13c" should read "Amazon 113c.txt". The first two positions must keep their existing file names whatever they are called. A version whose name cannot make a clean file name should get no tables, with a clear reason that can be reported.

Right now everything is fixed at two positions through kVersionCount. SkillRecord holds each field as a two-row array indexed by version. LoadSkillTable takes a version and returns null when it is outside 0..1. SkillTablePath looks the suffix up in a two-entry table. ClassRecord carries exactly two skillLists, and its destructor frees them one after the other. A third version in versions.txt has nowhere to store its data and no file name to read from, so the cause is structural, not a missing entry in a table.

Adding rows to the per-version arrays in SkillRecord would scale badly. Every skill would carry empty slots for every other version, and the tests already rely on "the other version's fields stay empty" as a side effect. A skill record only ever comes from one table, and the list it sits in already says which version it belongs to. So I am making SkillRecord hold one set of fields, and LoadSkillTable will take just a path. ClassRecord's two lists become a vector sized by the number of version positions, with at least two. The destructor frees each list in turn. A bounds-checked SkillsOf returns null for a position the class has no list for.

File names need one function that both the loader and any reporting can use. Positions 0 and 1 return their fixed suffixes without looking at the version name, since existing data files depend on that. Later positions take the version's name, drop the dots, and turn blanks back into underscores, because the loaded names store underscores as blanks. Any character left over must be a letter, a digit, '-' or '_'. Anything else yields an empty suffix and a message naming the offending character; this also keeps stray path separators out of the file name. Other failures get their own messages: a name made only of dots, or no version at that position. SkillTablePath then builds its path from this suffix and the versions list. LoadClasses takes the versions list, with null meaning positions 0 and 1 only, and probably sizes each class's lists from VersionPositions.

Callers need updating too. The existing tests indexed fields by version, and the exchange test's AddSkill passed a version number that now means nothing. Other code that reads offsets through skillLists probably needs the same check, and I still have to go through it.

For the tests, the two LoadSkillTable tests drop the version argument and the assertions that other versions' fields stay empty. The overlong-column checks still matter with single fields. The call-with-a-bad-version cases go away, and the missing-file case stays.

A new test should write a versions.txt with six entries. The first is named "Classic_1.00", which proves position 0 ignores its name. Then come 1.09d, 1.10, 1.13c, "1.14_x-2" with a dash and an underscore, and "1.14+". The test writes an Amazon table for each valid suffix, then checks three things per position: the suffix, that a problem is reported exactly when the suffix is empty, and the first skill read. It should also pin the exact message for "+", check that skillLists has one entry per version, and check that SkillsOf past the end returns null.